The API client does not honour the proxy settings of the environment. Users behind a corporate proxy cannot reach the service unless they have a direct route. The client should pick up https_proxy (and the related variables, in either case) and tunnel through the proxy, so that the proxy sees only the host and port, never the token. It should also respect the no-proxy list for hosts that must be reached directly. The tests should cover this, and the proxy settings of the machine running them must not disturb the other tests.

The test suite runs every client test against a local TestService over HTTPS, with VANTOREL_LOCAL_SERVICE_PORT steering the client straight to the service's listener. Once the client starts reading proxy variables, a developer or CI machine with https_proxy or all_proxy set would send every test request through that proxy. The direct-route tests would then fail or hang for reasons unrelated to the code under test. So before adding any proxy behaviour to the client, I want the Client fixture to clear https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for each test. Bundling the four ScopedEnv guards in a small member struct, declared before the service member, keeps that cleanup tied to the fixture's lifetime, and tests that want a proxy can set one themselves.

For the new test I want the proxy to be the only way in. I unset the direct-port override and point https_proxy at the service's proxy listener. A fetch_account call should then produce exactly two recorded requests. The first is a CONNECT on the proxy listener whose target is the origin's host with ":443" appended, which I take from TestService::origin() minus the scheme prefix (probably "https://", eight characters). That CONNECT must carry no Authorization header. The second request reaches the https listener and carries the bearer token. Together these pin down that the token travels only inside the tunnel.

The no_proxy side is the easiest to get wrong. Setting no_proxy to the origin's host should make the client bypass the proxy. Because the test origin's name leads nowhere without the proxy, the request should fail with the connection error message. I build a fresh client after setting the variable, in case the client reads proxy settings only when it is constructed. Still to check in the client itself: upper- and lower-case variants, all_proxy as a fallback, and matching no_proxy entries against the host without the port.